When the POS window creates a Pix charge, the QR code and the till's picture file in the exchange folder should not depend on the same slow step. The cashier needs the QR on screen at once, and the picture file can arrive a little later. The test should reflect this.

Today the test for the created and cancelled charge checks that kQrImageFileName exists in the exchange folder as soon as the hash fields are filled in. That only works if writing the file happens in the same step as showing the charge. The wanted behaviour separates the two. The window draws the QR itself as soon as the charge is created, so the cashier is never left waiting. The till's picture file comes from the platform's own picture, which probably means a separate fetch that finishes later.

So the test should check that window_->Cobranca().QrCode() is not null right away. It should then wait for the file to appear, using WaitFor, instead of expecting it at once. Checking at once would be flaky, because the file can land after the assertion runs. The window code still needs a look to confirm that it exposes the charge's QR through Cobranca(). It is also worth checking what happens when the platform's picture fails to load. The rest of the test, including the POST checks, stays the same.